The media player control, used for video cues, MIDI and the background music strip, sits on Qt Multimedia. Two things follow from that. Every control pulls in the Qt Multimedia stack as soon as it is made, even when it never plays anything. The application also has to pick a back end before startup, and how fast a cue starts to sound depends on that back end. We want the control to cost nothing until it is given a medium. A cue should be heard as soon as it plays. The picture area should be plain black until a picture arrives. Video drawing should not need OpenGL. The control's existing operations and asynchronous behaviour must stay as they are.

Today the control creates a QMediaPlayer and a QAudioOutput in its constructor. Unless the mode is "mini", it also creates a QVideoWidget and sets it as the video output. SelectMediaBackend has to run before the application object exists so that QT_MEDIA_BACKEND selects gstreamer. The control's state comes from the player, for example through atEnd and soundStarted_. This means every player on a show carries a full multimedia stack from the moment it is constructed. It also means I cannot control the audio sink's buffering, and that buffering decides how long it takes from play to first sound.

My plan is to drive a GStreamer playbin directly. I could keep Qt Multimedia and tune its settings, but the back end does not let me choose the sink or its latency. I also want a video path that does not go through QVideoWidget's rendering. So the header gets a private Engine struct that owns the playbin, the audio sink and an optional video sink. It also gets a Frame struct that holds a GstSample. I forward-declare GstMessage so the header does not include gst headers. The engine lives in a unique_ptr, and makeEngine creates it only on the first URL write. Volume and loop written before that point are kept in volume_ and loop_ and applied later. SelectMediaBackend goes away, along with the QMediaPlayer, QAudioOutput and QVideoWidget members. Its callers probably need updating, and I still have to look for them.

Decoded frames arrive on a streaming thread. That thread stores the newest frame in frame_ under frameLock_. It queues a repaint only if repaintQueued_ is not already set, so a slow GUI does not pile up events. paintEvent fills the area with black and draws the frame with QPainter, respecting stretchToFit, and counts framesPainted_. The bus is read on the GUI thread through readBus, which handles preroll, duration, end of stream and errors. The streaming threads compare medium_, an atomic counter, against the medium they started with. That way a frame or message belonging to a previous URL is dropped once a new URL has been written.

I now have to track state myself. I need flags for whether the medium is prerolled, playing, paused or ended, plus durationMs_. A position written before preroll goes into pendingSeekMs_ and is applied through seekTo when the medium is ready. positionMs stores the last good query in lastPositionMs_, because the query can fail during a state change. That is why the member is mutable. stateMaybeChanged compares against lastState_ so each state is reported exactly once. The mini strip will need a stripTimer_ to refresh its slider, since nothing pushes position changes to it any more.

For edge cases, the mini strip is sound-only and has no video sink. Destroying the engine has to set the pipeline to NULL before unrefs so that the streaming threads are joined. It also has to clear the bus sync handler. The volume is clamped to 0–100. It is then mapped to an amplitude on a perceptual curve.

For tests, I want to pin down that EngineMade is false before the first URL, in every mode. The panel should grab as black at two opposite corners and its centre. Settings written early should not create a pipeline. After setURL the panel should have an engine while an untouched strip still has none. Each state should be reported once per change. FramesPainted lets a test confirm that video actually reaches the screen. The audio probe's player measurement becomes the time to first sound after a load, a stop and a pause.